On the Western and herbal prescription pages, the stock and expiry warning label ignores deleting a line and appending lines copied from a template or an earlier visit. After a delete it can still warn about a drug no longer on the page. Copied lines with short stock get no warning. Both cases should warn exactly as adding a line does.

Today the stock warning label on WesternPage (标签库存提示) is set when a line is added and cleared by the clear button. deleteLine removes the row, fixes the column width and calls recalcFee, but never touches the label. appendCopiedLines narrows the name column if needed and recalcs the fee, also without the label. So a deleted line's warning lingers, and copied lines bypass the check. The fix is to recompute the whole label from the current lines after each of these operations. I call stock::pageWarnings with lines(), false for the Western page, an empty dose argument and clinicNow().date(), then mirror the text into the tooltip. In appendCopiedLines the parameter named lines shadows the member, so I need this->lines(). Recomputing from all lines, rather than removing one line's warning, means the warnings of lines that remain survive a delete.

HerbalPage needs the same in its deleteLine and appendCopiedLines. There I pass true and doseCount(), after linesChanged() has run. Tests should pin the exact label text after copying lines: only the short-stock drug is warned of. After deleting the short-stock line, the expired line's warning should remain. After deleting the last line, the label should be empty. No notices should be raised.